The fuzz checks for the Hub's strict readers state simple properties in roundabout ways, as loops that do nothing but assert. The array check should read as the single claim it makes, that no element ParseJsonArray returns is empty. The other fuzz targets are getting the same tightening.

Today CheckStrictReaders walks every element that ParseJsonArray returns and runs FUZZ_CHECK(!raw.empty()) on each. That works, but the loop exists only to carry an assertion. It spreads one property over three lines and makes a reader look for side effects that are not there. I want the property written as a single statement: searching the elements for the empty string finds nothing. std::find against "" does this directly, which means including <algorithm>. I prefer it to std::none_of with a lambda because the comparison is plain equality.

Behaviour must stay the same. An empty vector still passes, and an empty element still fails. The only difference is that the failure report names the whole condition, not a per-element one. The check still runs only when ParseJsonArray returns a value. No test changes. The fuzzer keeps checking the same invariant.